The serial window tests and the capture file tests each carry their own copy of the same small file helpers: reading a file's bytes, writing a file, turning an errno into the system's message, and building an escaped byte character. The copies have to be kept identical by hand. Also, when writing a setup file fails, the failure is recorded inside the helper but the test goes on as if the file were there, and the later errors are confusing. I want one shared set of helpers, and a failed setup write should stop the test right where it happens.

Right now this test file defines fileBytes, writeFile, systemText and esc in its anonymous namespace, and pulls in <cstring> only because systemText calls std::strerror. The capture file test defines the same four functions again, word for word. writeFile is a void function that uses QVERIFY and QCOMPARE. Those macros record the failure and then only return from writeFile itself. badPorts, saveThroughDialog and openThroughDialog then carry on against a file that was never written or is incomplete, and what they report is a later, misleading mismatch.

I'll move the four helpers into a shared testfiles.h in a testfiles namespace. Both test files include it and bring the names in with using-declarations, so none of the call sites need renaming. In a header that is meant to be reused, writeFile shouldn't depend on the test macros returning from the right place. So it returns a bool: true only if the file opens for writing and the whole byte array is written, which is the same as the two checks it makes today. Every caller then wraps it in QVERIFY, and the failure stops the test function that called it. Keeping a void helper and checking QTest::currentTestFailed() after each call would also work, but it is noisier and easy to forget. A bool that the caller checks reads plainly where it is used. With std::strerror gone from this file, the <cstring> include goes too. The shared header then needs it, along with QFile and QString.

The other helpers keep their behaviour. fileBytes still returns the "<missing>" marker when the file can't be opened, so comparisons such as the cancelled-save check in saveThroughDialog still fail in a readable way. esc still maps a byte to 0xdc00 plus the byte. systemText still decodes the local 8-bit strerror text. The capture file test needs the same updates: every writeFile call there gets wrapped in QVERIFY. That includes the two writes in writableFileInReadOnlyFolder, which come before the chmod calls. In the same spirit, the store size counting that MainWindow and the benchmark each did on their own moves into a shared StoreSize, and the window adds the decoder's pending text on top of it.

No new test is needed. The existing tests must build and pass unchanged against the shared helpers. A setup file that can't be written should now fail at the line that writes it. I should also confirm that the build for both test targets picks up the new header.